Reading a JSON document made of many like objects is slow when their keys run longer than fifteen bytes. Every such key takes its own heap block, and every copy of a key takes one more. A repeated long key should be stored once and shared. Documents with long repeated keys should still read exactly as they do now.

Today a key of more than fifteen bytes (String::kInline) goes to a heap block of exactly its size. The reader's object loop calls keys_.emplace_back(key) for each key it reads, and String's copy constructor rebuilds the text from other.view(). A document of thousands of like objects therefore takes and gives back one block per long key per object, and one more for each copy. That costs more than reading the key. I plan to make the block shared: it begins with a count of its holders, and copying bumps the count. The destructor frees the block only when the count drops to zero, and view() skips past the count.

In the reader, I plan a small table of 256 slots for long keys. The slot comes from a hash of the size and the first and last eight bytes. If the stored key differs from the one just read, the slot takes the new key, so each slot keeps the last key met there. A collision then only costs a fresh block and never gives a wrong key. That also needs kInline to become public.

The test should use keys that are alike in length and in their first and last eight bytes, so they probably collide, mixed with hundreds of distinct keys that push each other out of their slots. Each round should pair them differently, and the parse should still equal the expected objects.